The radio's tuning range, 30 kHz to 199.999999 MHz, is written down twice: once in the radio command layer and again in the rigctl protocol code. The rigctl dispatcher checks incoming frequencies against its own copy, so the network path and the radio path can quietly drift apart if either copy is edited. The valid mode codes are also fixed as a bare number. I want one shared description of the radio's limits that the command layer, the rigctl dispatcher and the capabilities dump all read. Behaviour must stay the same: the same frequencies are accepted and rejected as today.

Today `checkedFrequency` in the rigctl dispatcher parses the argument with `rigctl::frequencyFromText` and then rejects it when it is below `rigctl::kMinFrequencyHz` or above `rigctl::kMaxFrequencyHz`. Those two constants sit in the rigctl protocol header as 30'000 and 199'999'999. `RadioCommands` has its own `kMinFrequencyHz` and `kMaxFrequencyHz` with the same values and a `kMaxModeCode` of 6. The capabilities text from `rangesAndLists` uses the rigctl pair. So three consumers rely on two hand-synchronised copies of one fact about the hardware. Nothing enforces that they agree.

I plan to move the range into a single radio profile in the protocol layer and have every consumer ask it. The dispatcher then calls `kRadioProfile.range.contains(*hz)`, and the old constants are deleted from both headers so nobody can keep using a stale copy. I could have kept the rigctl constants and defined them from the `RadioCommands` ones. That would still make the network layer depend on the command class for a fact about the radio, and it would leave the mode limit as a loose number. For modes, `RadioCommands::setMode` now rejects any code whose `modeName` is empty, so the list of known names becomes the authority instead of a maximum code.

The old test rejected only values strictly outside the bounds, so both 30'000 and 199'999'999 were accepted. `contains` has to be inclusive at both `lowestHz` and `highestHz`, or the edge frequencies would start failing. I need to confirm this in the profile's definition rather than assume it. A missing parse result still short-circuits before the range check, so malformed text behaves as before. The out-of-range message in `RadioCommands::setFrequency` still spells out the limits in words. It does not follow the profile automatically, which is worth remembering if the range ever changes.

Including the profile header in the dispatcher causes a name clash. The file declares a global alias `Vfo` for `RigControl::Vfo`. Elsewhere there is already a global `::Vfo`, which the rig-control adapter refers to explicitly in `selectVfo`, and the new header probably brings it in. Two global `Vfo` names would collide, and the alias would also be ambiguous to read. I will rename the local alias to `RigVfo` and update every use: `vfoText`, `receiveVfo`, `otherVfo`, `index`, `currentFrequency`, `currentMode`, `setVfo`, `onTransmitVfo`, `noteVfoRequest`, `vfoReply` and `splitReply`. This is purely a rename, and the VFO logic stays exactly as it is.

Other code changes alongside this one. `RadioCommands` and the capabilities description switch to the profile, and `radiodescription` reads `lowestHz` and `highestHz` for its range line. The `modeName` comment now says it returns empty for codes that are not the radio's modes. Any other code that still names the removed constants will stop compiling, which is the point. I still need to search the whole project for remaining users, including the tests.

Tests should pin down the boundaries through the rigctl path. 30'000 and 199'999'999 Hz must be accepted, and 29'999 and 200'000'000 must be refused. Non-numeric text must still be refused. The same boundaries should be checked through `RadioCommands::setFrequency`. For modes, each code that has a name is accepted and the first unnamed code above them is rejected with the new message. Finally, the capabilities dump's first range line should still carry the same start and end values, so the network clients see no change.